The return-on-equity comparison chart in the sample report disagrees with the rest of the report. It lists the compared period before the analysis period, while the pie chart and the tables put the analysis period first. Its bar values and axis ticks also appear as raw fractions such as 0.1238, while the tables show the same ratios as percentages. The chart should follow the same period order and show percentages, so that readers can check it against the tables at a glance.

In `ReturnOnEquityChart`, the row table passed to `GraphDataToXml` starts with `kComparedKey` and then `kAnalysedKey`. The saved graph data therefore holds the 2022 group before the 2023 group. The chart is drawn by `DrawSeriesChart`, which passes `ReadSeriesChart`'s result straight to `SeriesChartSvg`, so every value and tick label is the bare decimal. Return on equity is a ratio, and the tables present it as a percentage.

Fixing the order is simple: I swap the two entries of `RowTable` so the analysis period comes first, as the pie chart and the tables already do. For the display, I don't want to make percentages the default in `SeriesChartSvg`. Other series charts, and the direct drawing test with values like 0.25 and -0.12, still expect plain numbers. Instead I rename the drawer for this section to `DrawRatioChart`. It reads the chart as before, sets the chart's `ratios` setting, and then renders it. That setting has to be honoured by the SVG code, which probably means formatting tick and value labels with a percent sign. That part needs a look to confirm it exists and produces sensible ticks.

The tests should fix both outcomes. The saved graph data should list the 2023 values ahead of the 2022 ones. The G3 picture's text should run through the title, percentage ticks from 0% up to 15%, the values 12.46%, 12.51% and 11.97% under 2023, then the 2022 values, and then the legend. The bar and swatch count should stay the same. The generic chart test should keep checking decimal labels when ratios are not requested.